During a firmware update, our program claims the unit so that another copy of the program cannot update it at the same time and mix its reports with ours. The claim is currently a single name taken once at the start. Two problems follow. If the unit is unplugged mid-update, the port it left stays claimed, which blocks another unit plugged in there. If the unit comes back on a different port, nothing claims it there, so another program could start writing to it.

The claim should follow the unit. It should cover every name the unit is known by, release the port the unit left, and be taken again wherever the unit reappears before anything more is written. If that new claim is refused, the update should stop.

Today `UnitClaimed` makes one `TryClaim` on `UnitClaimKey(link_.openUnit, link_.openPath)` and keeps only a `claimed_` flag. `Tick` returns as soon as the handle is not open. It never checks whether the handle it resumes with points at the same place the claim was taken for. The key prefers the serial, then the port, then the path. If another of our programs names the same unit by a different key, both claims succeed. Nothing is ever given back until `ReleaseClaim` at the end.

I want the claim to be the set of keys that name the unit. That set comes from the binder's `ClaimKeys()` when a binder exists, or from `UnitClaimKeys` on the current sighting otherwise. `ClaimKeys()` lives in `DeviceLink`, so the binder can judge whether the serial is shared by another unit present. I claim each key not already held. If any key is refused, I release everything through `ReleaseClaim`, so a refusal never leaves a partial claim. When the held set is larger than the wanted set, the extra keys belong to a place the unit has left. `ReleaseOthers` drops them and the held list becomes exactly the new keys. I also record `claimed_path_` and `claimed_unit_` so I can tell later that the unit has moved.

For an unplug, I considered two simpler options. Releasing everything would let another program grab the unit while it is away. Keeping everything blocks the port for another unit. Instead, while the handle is closed, `Tick` calls `LetItsPortGo`. That keeps only the keys from `ClaimKeysAway`, in practice the serial, which names the unit wherever it returns.

`LetItsPortGo` has some guards. It does nothing if any away key is not already held, if the away set is empty, or if the away set is everything already held. So repeated ticks while unplugged do not log more releases. It clears `claimed_path_`, so the unit is claimed again even if it returns on the same node.

On each open tick, a path or identity that differs from what was claimed triggers `UnitClaimed` again before any write. A refusal there calls `Fail()`. The header needs the vector and two fields in place of the bool. `UnitBinder` needs `ClaimKeys` and `ClaimKeysAway`, implemented in `DeviceLink`. The claims port needs `ReleaseOthers`, and the recording fake must log it.

The test should pin down the whole move. It starts with a unit at port 1-2 with serial A0001. The claim log should read claim:port-1-2, claim:serial-A0001, then keep:serial-A0001 after the pull-out. Reopened at port 1-5 with that port free, the update should go on to the full write count. With port-1-5 held elsewhere, it should stop at 301 writes: the start report and 300 blocks. The existing start-to-end claim test should use a unit with no port, so its log still shows the single serial key.